When a new song starts, the plugin gives no visible notice on screen. Users want a small popup that shows the song, with its cover and playback buttons. It should stay on top without taking focus. No window of the plugin may outlive the plugin when the host unloads it.

Today pluginInit reads settings, opens the button window, registers the show-song hotkey, and starts the watcher if settings.active is set. pluginQuit removes the hotkey, closes the button window, calls requestStop, waits on the watcher thread while answering messages, and closes handles. The popup code lives in its own module with its own thread and window, so this file only has to hook its lifetime into the plugin's. Popups should be allowed before the hotkey and the watcher can ask for one, so I call allowPopups right after openButtonWindow.

On quit, I call endPopups after requestStop and before waiting on the watcher. That way the popup thread and its window are gone before the module is unloaded, and a watcher that is still ending has nothing left to show. A test should check two things. No popup window exists after pluginQuit. A popup asked for during shutdown does not appear.